Dashcam files from the KV21 family will not open, because they carry a telemetry block after the last MP4 box and that trailing data makes the file count as malformed. Also, opening another file resets the display view; it should carry over from the previous file.

The box walker in the probe gives up whenever a box's declared size is smaller than its header or runs past the end of the buffer, at any nesting depth. KV21 files put a telemetry block after the final top-level box, so the walker reads those bytes as a bogus box and rejects the whole file. I could teach it the telemetry format, but that is fragile. I prefer to make a bad size at depth 0 simply end the walk with success, while keeping nested overruns inside moov, trak and the like as failures. One consequence is that a truncated file's final top-level box is now tolerated too. The later duration and interval checks in EngineOpen probably reject files that are really unusable, but I should confirm that.

In EngineOpen the old player is closed and a new one is built on the same blocks_ through SetDisplayStateBlocks. So the view can carry over if, before CloseSession, I call ReadDisplayState for each slot that has a presenter. I only do this when IsReady, because an unready player has nothing to report. I still need to check that ReadDisplayState actually records into the shared blocks, since the local state it returns is thrown away. Tests should cover three things: a KV21 sample with trailing bytes opens, a nested box overrun is still rejected, and reopening a file keeps the previous view.